Creating a table can silently overwrite leftover catalogue or blob files from an earlier table of the same name, and these may hold the user's only copy of the data. A non-file journal beside a database, such as a pipe, makes opening hang forever. Creation should never replace anything at a target path, including a broken link, and opening should refuse an odd journal instead of blocking.

Today `create` checks only `QFileInfo::exists` on the data file. That check misses a broken symlink. `place()` then calls `std::rename`, which silently replaces whatever sits at the final path, so leftover `.idx` or `.blb` files get clobbered. Separately, SQLite reads the first byte of any `-journal` it finds, so a FIFO there blocks the open. In this header I declare three helpers.

`isPresent` uses `lstat` on Unix and treats any error other than ENOENT as present, so an unreadable path is never overwritten. `checkJournalFile` rejects a journal that is present but not a regular file. `renameWithoutReplacing` prefers `renameat2` with RENAME_NOREPLACE. On file systems that reject that flag it falls back to `link` followed by `unlink`. Only when hard links fail for another reason does it fall back to a checked `std::rename`, which leaves a small race.

Callers then change. `create` refuses when a file it would write is in the way, and unplaces earlier files if a later place fails. `openFiles` and `attach` check the journal. `setAside` lets a caller move remnants away.

Tests should pin down these cases:
- a broken link at the idx path makes `create` throw and leaves the link intact;
- a FIFO journal makes the open fail quickly instead of hanging;
- a target created between the check and the place is never replaced.